The simulator should be able to write the NetCDF discharge file and place gauges itself, not only through the discharge-netcdf converter. Both programs must then produce the same file layout and print identical gauge placement lines. Each NetCDF file should also record which program wrote it and at which version, so a reader can tell a converted file from one the simulator wrote directly.

Right now the converter gets its NetCDF writer from a header inside its own directory and builds the gauge console line inline, streaming name, column + 1, row + 1 and flow accumulation into console. If the simulator is to write the same outputs, that code cannot stay private to the converter: the writer moves under runoff/output, and the placement line becomes a shared helper next to snapGauges. Otherwise the two copies would drift, and users comparing console output between the programs would see differences. The helper must keep the exact text, including the 1-based column and row and the "Gauge \"name\"" quoting. Using std::to_string on the integer fields should print the same digits the stream did.

The NetCDF description also gains a source field, filled by a shared function that names the program. For the converter it reads as "converted by discharge-netcdf" plus the version, and for anything else as "written by". Here I pass "discharge-netcdf" so converted files say so. The NetcdfDescription struct and every place that builds one probably need a look so they supply the new field. A test should check the source attribute of a converted file and confirm the gauge lines print exactly as before.